The damage tracker merges any rectangles that overlap or merely touch. When two long strips meet at a corner, for example a wide band along the top and a tall band down the left side, they are replaced by their bounding box. That box can be most of the screen, so the frame often crosses the whole-frame share and gets redrawn entirely. Damage should stay tight in such cases: a join should happen only when it costs little, with a few more rectangles allowed. Small overlaps should merge as they do now.

Right now damageAdd folds in every rectangle that touches the new one, repeating after each growth, and keeps at most DAMAGE_MAX_RECTS, which is 6. Once full, it joins the new rectangle to whichever one adds the fewest pixels. The rectangles are therefore always disjoint, and damageArea can treat them that way. The cost is that touching is the only test. Two crossing strips become their bounding box, far larger than their combined area. That inflates damageArea and pushes frames past DAMAGE_WHOLE_SHARE for no reason.

I'm replacing the touch test with a cost test. Two rectangles are joined only when the area of their union is no more than the sum of their areas plus a small slack, DAMAGE_JOIN_SLACK = 2048 pixels. I'm also raising the limit to 8 so that strips kept apart have room. Rectangles can then overlap. I considered splitting the overlaps into disjoint pieces, but that is complex and multiplies the rectangle count. Overlap does no harm here because every frame starts with a clear, so drawing a pixel twice gives the same picture. The touches helper goes away. The full-list fallback keeps its fewest-growth choice but seeds the best candidate at index 0 instead of using -1 as a sentinel. The rectangle is now appended after the join loop, and the whole-frame check still runs last. The comments need updating: damageArea now counts an overlap once for each rectangle, and the comment in damageAdd must no longer promise disjointness.

In the test, the clipping case and the small overlapping pair should still come out as one rectangle. Two crossing strips, 800×100 and 100×510 on the 800×600 target, should stay two rectangles with area 800·100 + 100·510. The pairwise-disjointness check has to go. The random-rectangle run should still stay within the count limit and cover every corner.